Several cohort classes each hand-roll the same zone-backed string handling: allocate from the object's zone, strcpy, free the old buffer, store the new one. The copies have drifted, for example in how they treat a null name. I want one shared way to replace a zone-owned string so these setters and drop paths behave consistently.

Right now ActionHolder::setActionName turns a null argument into an empty string, allocates strlen+1 from getZone(), copies, frees the previous name if there was one, and stores the copy. drop() separately frees name and nulls it. GUICohort and GUIComposite repeat the same pattern but keep null as null, and AntBatchCohort has its own anonymous-namespace copyInto that does the same thing. I'm moving that last form, taking a zone, the old pointer and new text, into a shared header, simtoolsgui/ZoneText.h, as replaceZoneText. A shared function fits better than per-class helpers because every caller already has the same three inputs.

The null handling has to stay as it is. ActionHolder still passes "" when aName is null, so the name never becomes null through the setter. drop() passes nullptr, which frees the old buffer and returns null. GUIComposite's map key can use a null old pointer to get a plain copy. Tests should check that an empty string comes back, that the old buffer is released when the name is replaced, and that drop leaves name null.